When a customer is saved without an internal code, the program makes one from the state plus the number of that state's customers. Today it gets that number by counting every customer of the state with a query on each save. That is slow on large customer tables, and desks saving customers of the same state at once clash. The wanted outcome is a per-state customer count that the database keeps up to date on every write. An upgrade should rebuild the counts for databases that are stale. The program account should only read the counts, never write them. A test should show the counts stay right.

Right now `generate` runs `select concat(uf,(count(codcli)+1)) ... from cadcliente where uf = ...` on every save, and `post` retries only 5 times. I want the count to live in `cadclienteuf`, a table with one row per state and a `clientes` column. Triggers on `cadcliente` keep it current. The generator then reads `clientes + 1` once per state and after that goes on from the last number it handed out. The count must be exact, because the code is built from it. A maintained table beats a cached count in the program because every copy of the program and every node of a cluster sees the same rows. It also means the table becomes read-only for the program account, alongside `auditoria`.

The edge cases all sit in the triggers. An insert, delete, or update that changes `uf` must move the count. A null `uf` is never counted. The empty string is counted as its own state, since the generator treats it as "whole code is the number". A case-only change such as 'CE' to 'ce' must not make two rows. That probably holds because the column's collation compares them as equal, but I need to check it. An update that touches only `cliente` must leave the counts alone. States whose count falls to zero should not keep a positive count. Triggers may have been dropped, or rows written while they were off. For that, `Schema::upgrade` should recount from `cadcliente` and recreate any trigger that is missing.

The test runs a series of writes: a multi-row insert with null and '' states, a delete, moves between states, a case-only move, a move to null, a rename, and a bulk delete. After each one it compares `cadclienteuf` against a `group by uf` count over `cadcliente`. It also checks that the number of states with a positive count equals the number of states that have customers. Then it drops the insert trigger, inserts customers, deletes a count row, and runs the upgrade. The counts must match again, and a further insert must show that the trigger is back.